Unregistering the program's file types leaves behind empty registry keys that registering created: the per-user Classes "Applications" key and "Software\RegisteredApplications". When nothing else lives in them, removal should leave the user's registry exactly as it was before registering.

Today ApplicationRemovalSteps deletes our application key tree and our value under Software\RegisteredApplications, but only if that value still equals our capabilities path. It also deletes the program key and then the vendor key if it is empty. The parent keys that registering may have created stay behind as empty shells, and the registry test even tolerates the leftover RegisteredApplications key. For each of those parents I'll add a DeleteKeyIfEmpty step right after we delete our content. It goes after the application tree for Classes\Applications, and after the conditional value deletion for RegisteredApplications. This is the same pattern the vendor key already uses.

Deleting these keys outright would break other programs. The if-empty check matters because another program may own a sibling entry or may have claimed our value name. The step order matters too: the emptiness check has to run after our own content is gone. The test that spells out the expected step list needs both new entries in that order. The end-to-end test should now expect an empty snapshot of the program's places after removal.